Relative date values such as "本月", "过去7天", "本周" or "上周" have no fixed reference day when a condition is composed into FilterSQL or into the bound SQL forms. A caller has no way to give the day to count from, or the day a week starts on. I want both to be settable. When no day is given, the count should start from today. Reports, tests and benchmarks can then get reproducible SQL and follow local week conventions.

SqlForm is the struct every caller passes to compose. Today it carries only the kind, engine, placeholders, language and keepBrackets. Nothing in it tells the composer which day a relative date is counted from or which weekday starts a week. I want to add an asOf date and a firstDayOfWeek that defaults to Qt::Monday. A null asOf means the host's today, so existing callers behave as before. This needs QDate in the header. The bound() and words() factories currently build the struct with positional brace initialisation. Adding members would make those lists fragile, because every new field has to be appended in order. So I'll have both factories default-construct the form and set only the members they need, and each added member then keeps its default.

Elsewhere, the Composer constructor has to take the whole SqlForm instead of a bare keepBrackets. ConditionComposer needs setters for both values. It should stamp one resolved day onto the text form and the bound form, so that the two cannot differ across midnight. Tests should pin that "本月" and "本周" compose to fixed bounds for a given asOf, and that those bounds change with firstDayOfWeek.